The current user's pinned-hive state for bulk loads lives as loose flags on the session and is reached through the thread's project context from free functions. The pin should belong to the registry accessor itself, and the defaults loader should be able to take an explicit session. Behaviour stays unchanged, including the rule that only the outermost scope unpins.

Right now EngineSession carries userHivePinned, userHiveWritten and pinnedUserHive next to its cRegistry. The free readHive and writeHive helpers in the registry source, and userHive() in the defaults code, all reach them through projectContext(). That ties registry reads to whatever session the thread has. It also leaves three session fields that only mean something together. RegistryDefaultsScope sets and clears them by hand.

I'll move that state into cRegistry as a mutable pin and turn readHive and writeHive into members. pinUserHive returns false when a pin is already held, so only the outermost scope unpins. userHiveForDefaults returns the snapshot even after a write, so every object in one load gets the same defaults. Ordinary reads still refetch once a write has happened. The session fields go away, and the comment moves onto registry. RegistryDefaultsScope, loadRegistryDefaults and cached take the session explicitly. A no-argument constructor stays as a transitional bridge. Tests should check that nested scopes unpin only at the outermost level, that a write makes later reads fresh while defaults stay on the snapshot, and that unpinning drops the snapshot.